In the object picker, typing a name that belongs to both a user and that user's own same-named group, then pressing OK with nothing selected, is refused with "names both a user and a group". OK should pick the user instead, since that is almost always what is meant.

Today accept() in CObjectPickerDlg, when no row is selected, waits for the typed name's lookup. It then refuses unless m_found holds exactly one object. Two objects come back for a name like "anna", which is both SERVER1\anna the user and the group of the same name. So m_bAcceptRefused is set, and UpdateStatus shows the "names both a user and a group" text. This happens for any user who has their own group, because a user's own group shares their name.

Rather than asking the user to disambiguate, I make OK refuse only when m_found is empty and take m_found.front() otherwise. That relies on the lookup putting the user before the group. I should check that ordering where m_found is filled, because the test depends on it. The ambiguity branch in UpdateStatus goes away. I also reword the header comment and the m_bAcceptRefused comment. In the test, "anna" now accepts SERVER1\anna user. "ann" must still refuse with the not-found message, even while the list shows names that contain it.